The store only works with a single database file beside the program. A team that wants to share one photo-series library has no way to do it. The program should also accept a PostgreSQL server database as the store location, in the form postgresql://user@host:port/dbname?sslmode=.... A server database with no tables should get the same full schema a new file gets. Existing database files must keep reading back exactly the schema they always had, and every write path should keep working on both kinds of store.

Today createSchema runs a fixed list of statements. It builds each table line by line through a switch on the field kind. A key becomes INTEGER PRIMARY KEY, Integer becomes INTEGER, Number becomes REAL and Text becomes TEXT COLLATE NOCASE. The list ends with a PRAGMA user_version to record the schema version. All of that is SQLite syntax. PostgreSQL has no NOCASE collation, and it does not make an integer primary key auto-number the way SQLite does. It also has no PRAGMA. So the schema text cannot come from one fixed spelling any more.

The switch could grow a backend branch right here. But the same per-backend choices are needed elsewhere: how the version is recorded, and whatever setup the server needs before the tables exist, such as a way to compare text without case. So I want a small dialect layer that the schema file only asks questions of. The field kind becomes dialect::Column, kept under the local name Kind so the field tables don't change. createTable takes a Backend and gets each column's type from dialect::columnType. The statements become a QStringList. It starts from dialect::schemaPreamble and ends with dialect::recordVersion. The backend is taken from the connection with backendOf(db). The two CREATE INDEX statements are plain SQL and stay as they are. For SQLite, the dialect must return exactly the old spellings and the old PRAGMA line. The comment above createTable promises that stores made by any version read back the same schema.

Other code has to follow. PhotoWriter::insert relies on lastInsertId, which is not dependable on the server. It should use INSERT ... RETURNING ID, read the id with next(), and call finish() on the query. RETURNING also works on SQLite versions recent enough to support it, which I should confirm for the bundled driver. Store needs a location that can name a server, a password kept in memory, a needsPassword flag and a displayName that hides any password. Opening a server store should check for tables, and create the schema where there are none. Other queries that use SQLite-only syntax still need a look.

Tests should pin down a few things. The SQLite CREATE TABLE text must match the old text character for character, and user_version must still be set. A new PostgreSQL store must have both tables and both indexes. Text lookups must ignore case on the server too. Inserting photos must return the new row ids on both backends.